On Windows, which has no pseudo-terminals, `--simulate` does not work. Both the window program and the command-line tool stop with "needs pseudo-terminals, which this system lacks". That leaves Windows users with no way to try the program, or demonstrate it, without a car and a cable. The wanted outcome: `--simulate` on Windows runs the same built-in simulated ECU in real time. It should behave like the demo on a pseudo-terminal, with a woken ECU answering shortly after the port opens. The port field should show something no real port could be named.

Today the simulated line is tied to a VirtualClock. Its constructors take one and it keeps a reference to one. That fits the tests, where time moves only when someone waits. For a live demonstration, though, the session code has to run against the wire in real time. The session code already runs against a SerialDevice unchanged, so I see no reason to build a separate Windows-only simulator or a virtual COM port. I only need SimulatedLine to take the Clock interface, and then hand it a SteadyClock. The line syncs its model against whatever clock it is given when someone looks, so it should probably work the same on either clock. The Sync path still needs checking, in case it relies on anything specific to VirtualClock.

Next, I want one place that builds the demo ECU, so the window and the CLI cannot drift apart. That helper takes the built-in profile for the type. It keys on after 500 ms if the profile needs a wake-up, and at 0 ms if not, which matches what the pty demo server does. The port field still needs text. A name in Windows' device namespace, "\\.\SIMULATED-ECU", is taken by the field as written, and no real port has it. I keep it as a constant next to the line.

Both entry points then change under a new build switch. main creates the clock and the line before the engine, so they outlive it, and passes the line as the engine's device. CliRun gains an optional device that it forwards to EngineThread. StopSignals becomes unconditional in main, and Windows gets its own shutdown path through the session manager. Tests should check that the line works on a non-virtual Clock, and that NewDemoLine's ignition delay follows needs_wake_up.